Loading a large contacts file is slow because the record list keeps growing and moving as each record is appended. The list should get its room up front from what the file can hold, and the spare room should be given back afterwards, so startup with big address books stays fast.

The record container holds its records in a vector named m_records that grows one append at a time. While a large file loads, it moves its contents again and again. The contact store can size the file before reading, so I want the container to take a count and reserve that much room ahead of time. The count is capped at MaxRecords so a huge file cannot ask for more than the list could ever hold. If the allocation fails, that is not an error. I catch std::bad_alloc and let the list grow as it goes, as it does today.

Reserving from file size overestimates when the records are long. So after loading I want a second call that shrinks the vector only when the unused capacity is more than a quarter of the size. That keeps a normal amount of slack without wasting memory. I need std::min from the algorithm header.

Tests should check three things. Reserving past MaxRecords is clamped. Count stays unchanged by reserve. Shrinking leaves the records intact.